The login password is kept in the keyring under a single fixed entry, whatever the account and whichever home folder the program runs in. That is wrong: if saving the account or the password fails, the stored account can end up paired with another account's password, and two homes on one machine overwrite each other's password. Each account should have its own entry per home, and only the stored account's entry should be read. A password that an older version left in the shared entry should be moved, not copied, to the stored account's entry on the next start.

Today the persistence code reads and writes one keyring entry, `kSecureAccount` ("login_password") under the "tarn" service. The account lives in the user defaults and the password lives in that one slot, so nothing ties the two together. `changePassword` saves or removes that slot. When a save fails it removes the slot so the account is never paired with an older password. That guard still cannot stop a password from one account sitting next to another account's name when the writes go wrong in the other order. And every home folder shares the slot.

I am naming the entry after the account and the home through `secureAccountFor(account)`, and `State` now also remembers the account its password belongs to. A simpler approach, such as keeping the fixed name and storing the account alongside it, would still leave homes colliding and would need a consistency check on read. With per-account entries, a mismatch simply reads as "no password". The old fixed name stays, as `kOldSecureAccount`, only as a migration source. Its password moves to the stored account's entry in the first home that starts without an entry of its own, and the old entry is then removed, so the migration happens once.

Since only the stored account's entry is read, a start with no account in the user defaults reads nothing from the keyring. That breaks the test where a row is typed into before the keyring answers. It sets up a stored password but no account, so it would no longer see the keyring answer at all. I need to store `kPhone` under `kLoginAccountKey` there so the read still happens and the test still checks that typed text survives the late answer. The plain-password migration test also has to read back from `secureAccountFor("13933334444")` rather than the fixed name.

For the real-keyring test on a private bus, the seed should mimic an older version: the password goes in the old entry and the account in the defaults. After the silent login and the second typed login, the test should check two things. The password must be found under the account's own entry, and the old entry must read back as empty, which shows the password was moved rather than copied. Reading twice means the wait loop should live in a small helper that uses `waitUntil` with an `EXPECT_TRUE`, not `TARN_WAIT_UNTIL`, so it can return the value from a lambda.